Passwords read with --password-file are only right today when the file holds plain UTF-8 bytes. Users write these files with editors and shells: Notepad saves "Unicode" as UTF-16 with a byte-order mark, and UTF-8 saves may carry a mark. On Windows, "ANSI" files are in the system code page, and cmd pipes into standard input in the console code page. In all of these cases a correct non-ASCII password fails to open the archive. The tool should accept each of these encodings, from a file and from "-" alike, on both systems. Only the first line counts as the password.

The existing test PasswordsOutsideAsciiArriveWhole already shows that a non-ASCII password passed through the environment or a password file reaches the extractor intact. That covers only the case where the bytes are already UTF-8. The password-file path probably hands the file's bytes on with little or no decoding. So a UTF-16 file turns into a string full of NUL bytes and mark bytes, and a Windows "ANSI" file turns into Latin-1-style bytes that do not match the UTF-8 password the archive was built with.

I plan to decide the encoding in a fixed order. A FF FE or FE FF mark means UTF-16 in that byte order, decoded through the project's UTF-16 helpers. An EF BB BF mark is dropped and the rest is read as UTF-8. Anything else is left to a platform hook, SystemCodePageToUtf8, which takes the bytes and a text source. On POSIX the hook returns the bytes unchanged. On Windows it converts from the console code page when the source is standard input and GetConsoleCP reports one. Otherwise it uses GetACP, because a program without a console has no console page and a file saved as "ANSI" is in the ANSI page. I prefer this over guessing by content, since a mark is unambiguous and the code-page choice matches how Notepad and cmd actually write. If MultiByteToWideChar rejects the input, the hook returns the bytes unchanged rather than failing.

Line handling has to happen after decoding, not before. A UTF-16 "\r\n" is four bytes with NULs in between, so splitting on raw bytes would go wrong. I need to cut at the first CR or LF of the decoded text, keep only the first line, and also cope with a file that has no line ending at all. Big-endian input with bare "\n" and little-endian input with "\r\n" both need to work. Empty input must not reach the Windows conversion, and the hook already returns early for that case.

The reader for "-" must go through the same decoding as a named file, except for the text-source tag that picks the console page. So both call sites need to pass the right source.

The test should build one protected executable with the password "Pässwört ß". It should write the password in several encodings: UTF-16 LE with CRLF and a second line, UTF-16 BE with LF and a second line, UTF-16 without a line end, UTF-16 on standard input, and UTF-8 with a mark. It should check that each case exits with 0 and extracts c.txt as "charlie". On Windows the test should also encode the password with WideCharToMultiByte into CP_ACP and try it both as a file and on standard input. The test must fail clearly if the current ANSI page cannot hold the password, rather than silently testing lossy bytes. The stdin case leans on a child without a console reporting console page 0, so that GetACP is used. That assumption is worth keeping in mind if the test harness ever attaches a console.